The tool's stats line reports frames, retries, wall time and the bus time the requests needed by the latency model, but not the bus time actually spent on them. Without that figure, the modelled bus time cannot be compared with what really happened. The line should report the actual bus time too, in milliseconds.

Today ConsoleHost::PrintStats writes frames, retries, wall_ms and bus_ms to err_. bus_ms comes from adapter_->BusTimeMs(), which is the time the requests needed by the latency. The simulator side now measures time from when a request is complete until the last report of its answer is sent, and its --stats output gains bus_actual_ms. The tool's line should carry the same field name so the two outputs read alike.

I read the actual time from the adapter in microseconds through BusActualUs(), and round it to the nearest millisecond by adding 500 and dividing by 1000. Plain integer division would truncate instead. I keep the existing fields and their order and append bus_actual_ms at the end, so anything that parses the leading fields still works.

BusActualUs() needs to exist on every adapter type. Its return type should be long long so that %lld stays correct, and that still needs a look. A test should pin down the exact format of the line and the rounding at the 500 µs boundary.